On many ordinary screens the drill's large window does not fit: a 1366 × 768 laptop with a panel, a plain 1024 × 768 screen once the title bar is counted, or a 1920 × 1080 screen scaled to 150 %. Today the layout is chosen from the screen's width alone, so the bottom of the window ends up under the panel or off the screen. The program should use the small layout, with two rows per page, whenever the large window would not fit the screen's free area. Where even the small window cannot fit, its top should stay visible. The dock and task switcher should also get a sharp icon instead of a stretched 16 × 16 one.

At present, Form_Load turns the platform's screen width in twips into pixels and stores it in ScreenWidthPixels. Anything at or above LargeLayoutWidth gets applyLargeLayout, and anything below gets applySmallLayout. Nothing else is checked. The large window has a client area of 1018 × 743, and the title bar and borders come on top of that. So a 1024 × 768 screen, or 1366 × 768 less a 40-pixel panel, counts as "large" but cannot show the whole window. The same is true of a 1000-pixel-wide screen, where 1018 pixels plus borders is already too wide. Scaled screens make this worse, because Qt reports logical pixels.

The Platform interface needs a new question: the part of the screen a window may take. I'll add availableScreenArea. The real entry points can answer it from the primary screen's availableGeometry. QtPlatform defaults to an empty rectangle when no screen exists, and in that case it reports the screen width by an unbounded height, so only the width matters, as it does today. FakePlatform gets an optional area. When that area is unset it returns a huge rectangle, so every existing test keeps choosing its layout by width alone.

The frame is not known until the window is shown, so I'll assume a typical one: about 30 pixels of title bar and 1-pixel borders. A helper, fitsWithFrame, grows the client size by that margin and compares it with the available area. If the width says "large" but the large window doesn't fit, I'll set ScreenWidthPixels to LargeLayoutWidth − 1 rather than add a separate flag. That way the one value still drives both the layout and rowsOnPage, and the page shows two rows to match the small canvases. A separate flag would need every reader of ScreenWidthPixels to learn about it. Scaling the large window down is another option, but the small layout already exists and is laid out by hand for this case.

After the layout is applied, the small window (798 × 574 plus frame) can still be too big. A 1024 × 600 netbook is one case; 800 × 600 with a 48-pixel panel on the left is another. There I'll move the window to the area's top-left corner so that the title bar and top rows stay reachable. When the window fits, its position is left alone, so the window manager still places it.

The icon is a separate but related desktop-fit problem. setWindowIcon currently gets only the 16 × 16 PNG, so docks stretch it. I'll build the icon from that file plus hicolor renderings at 22, 24, 32, 48, 64, 128 and 256. Each file is added with its size, so QIcon reads it only on demand, and the header's 16 × 16 image stays the same.

The tests should pin down a table of screen widths and available areas, with the expected layout and placement for each. The cases I want are:
- 1366 × 728 and 1024 × 768: small, and not moved.
- 1000 wide but very tall: small, because of the width.
- 1280 × 1024, 1920 × 1040, and 1920 × 1080 logical: large, with ScreenWidthPixels left at the real width.
- 1024 × 600 and a left panel at 800 × 600: small, and moved to the area's top-left.
- A top panel at 150 %: small, and not moved.

Each case should check the window size, whether Picture3[0] is hidden, the rows per page, and the position compared with where it stood before Form_Load. For the icon, the start-up test should check the list of available sizes. It should also check that the 16-pixel pixmap matches the resource image and that every size renders at its own dimensions.